Closing the settings window while a logon attempt is still waiting on the server hangs. The window sits there until the link's own time-out runs out, which is about ten seconds, and the failed result can still pop up afterwards. Closing should give up the pending attempt at once and show nothing about it. A name lookup that stalls should not keep the window waiting either.

Today the logon dialog's destructor, and the settings dialog in its destructor and in pagesAllowClosing, all call finishConnect. That call only joins the connecting thread. The thread is blocked in link->Connect until the link's time-out. So closing blocks for that whole time, and the queued connectFinished can still report the failure. I want a separate operation that ends the attempt instead of waiting for it. It clears m_connecting and cuts the link with Interrupt. It then joins the thread before the link object can go. finishConnect stays as a private helper for the normal path in connectFinished.

The catch is timing. A cut made just before the thread enters Connect is not kept. So a single Interrupt can be lost. I add an atomic m_connectEnded. It starts true, is cleared before the thread is spawned, and is set right after Connect returns. I repeat Interrupt every kConnectCancelCheck/5 until that flag turns true. If there is no link, I just join. connectFinished may still arrive queued after the give-up. Because m_connecting is false by then, it returns early and shows nothing.

Connect also has to honour the cut during the name lookup. That means connectTcp's resolve needs the time-out and cancel flag too, and the connect gets only the time that is left.

A test should start an attempt against a listener whose backlog is already filled and click Close. It should check that closing takes well under the link's time-out, that the window is hidden, and that no notice appears afterwards.